Deleting the unselected records from a sheet is too costly and not reliable enough. The selection check mark belongs to each record, yet the operation goes through the per-index accessor for every row, which probably resolves the record from the file. Sheets can hold 100 000 rows. The records it decides to drop are also gathered before the sheet is locked, so the list can change in between. "Delete unselected" should decide purely from each record's check mark, over the whole list as it stands, and remove exactly those records in one step. Nearby over-long lines should be wrapped to the column limit.

Today `TZelmarSDFileDataList::DeleteUnselected` collects what to remove by calling `GetSDFileData(index)` with a rising index until it returns nullptr. It puts each record whose `Selected` is false into an `unordered_set`. Only after that does it take `FCriticalSection` and run `RemoveIf` over `FLoadErrors` and `FRecords` with that set. Two things bother me. The first is cost. `GetSDFileData` is the general accessor, and it probably does more than hand back the stored object, perhaps touching the file or the entry cache. Yet the only thing this operation needs is a flag the record object already carries.

The second is ordering. The collection runs before the lock is taken, so a loading worker or another caller can change `FRecords` between the scan and the removal. The set then describes a list that no longer exists. The loop's stop condition is also worth a look. It ends at the first nullptr, so if the accessor ever returns null for an index that exists, the scan stops early and later unselected records silently survive. I still need to check whether that can happen, but iterating the container directly removes the question either way.

So I take the recursive lock at the top of the lambda and walk `FRecords` directly, reading `item.Object->Selected`. The set is built from `item.Object` pointers, the same identity the existing `listed` predicate compares against, so the removal side stays unchanged. The early return when nothing is unselected now happens while holding the lock, which is harmless because it is a `lock_guard` scoped to the lambda. Because the mutex is recursive, anything reached under it that locks again is fine. I considered keeping the accessor and only moving the lock up, but that would still go through the accessor for every row just to read a flag the record owns. I will leave a comment saying the check mark is the record's own and nothing needs to be read for it.

For edge cases, a record with a load error still sits in `FRecords` as an object with its own `Selected` flag. It is judged like any other, and if unselected it leaves both `FLoadErrors` and `FRecords` through the same predicate. An empty sheet or an all-selected sheet returns without touching either container. Nothing changes about how `GuardedVoid` reports failures.

While in the file I also let the formatter wrap lines that exceed the column limit and realign the nested conditional expressions in `WriteRecord`. I split the one-line `if`/`else if` bodies in `FormulaToSortKey` and rewrapped the constructor's parameter list and the `goOn` line in `WriteRecords`. None of that changes behaviour, and the same wrapping applies to the other sources. In the loading tests, the gate, sheet and record helpers move into a shared loading support header so other test files can use them.

A test should pin down the following. After loading a numbered file and unselecting some records, `DeleteUnselected` keeps exactly the selected ones in their original order. The check can read each survivor's "No" field and compare content. A sheet whose records are all selected stays untouched, and unselected records with load errors are removed along with their errors. It would also be worth running the deletion while a load is still delivering records, to confirm it acts on one consistent snapshot and does not crash.